A chart placed in a band that repeats over a long list walks its whole dataset again on every record. A big report can then spend a very long time drawing charts. The run should stop drawing charts after a sensible total amount of chart work and warn the clerk, instead of keeping them waiting.

Today fillChart steps through each series' dataset from first to eof. The only bound is MaxChartPoints, and that applies to each series of a chart. When the chart sits in a repeated band, the whole walk happens once per record, so the total work grows as records times dataset size and nothing caps it. A per-chart limit can't catch this, because every single chart stays small. I want a counter in the engine, m_chartPoints, kept next to m_refused in the header, plus a per-run ceiling, MaxChartPointsPerRun. runPass has to reset the counter to zero so each pass starts fresh. fillChart has to increment it for every record stepped over, and once it passes the ceiling it warns and breaks out of the loop.

Series whose points are written in the template (fixed) skip the dataset entirely, so they should not count toward the ceiling. The break must still go through the existing code that puts the dataset back where it was. A test should run a repeated chart across enough records to pass the ceiling. It should check that the warning appears and that charts after the cutoff get no further points. It should also check that a second pass resets the counter.